Joining WAVE files is slower than it needs to be. Every byte of audio goes from the input file into a user-space block and then out again through the output's small buffer. The output sync also reopens the file by name just to fsync it. The audio should move in bulk, in the kernel where possible. The output must stay exactly the same, with the same progress steps, zero-filling and errors.

Today TJoinEngine::AppendFile calls a private CopyBytes for each progress-sized chunk. CopyBytes allocates a vector of up to 64 KiB and loops ReadBlock on the source and WriteBlock on OutFile. Each write then passes through the data file's 8192-byte buffer. SyncOutFile flushes, opens OutFileName again with O_RDONLY and fsyncs that new descriptor. The engine is reaching into details that belong to the data file. I'll move both jobs into TDataFile. CopyFrom copies as n ReadByte/WriteByte pairs would. It first drains whatever the source already has buffered, then flushes and hands the rest to copy_file_range. If the kernel refuses, it falls back to large pread/write blocks. Past the source's FileLength it writes zeros. Sync flushes and fsyncs the file's own descriptor. The engine then just calls OutFile->CopyFrom and OutFile->Sync, and it no longer needs the <vector> include.

The edge cases are where the work is. The copy can run past the source's end. It can start mid-buffer on either side. It can push the output Position near 2^32. For that last case, and for files in the wrong mode, I keep a byte-exact block loop so the overflow is raised at the right byte. copy_file_range can fail with EINTR, which I retry, or be unsupported, which drops to the fallback. A test should compare bulk against byte-by-byte copies for output bytes and both positions. It should cover reads beyond the end and multi-megabyte copies, check that writing to /dev/full gives "Error writing file", and check that Sync leaves the flushed data on disk.